The view learns of a Class 2 projector's status only when a refresh polls it. Class 2 projectors also push status notifications over UDP, and these are ignored today. The view should pick them up as they arrive, so power, input and error changes appear promptly without waiting for the next refresh cycle. Class 2 projectors that answer the broadcast search should also be found.

Today the view header knows only the RefreshScheduler, held as a unique_ptr and exposed through GetScheduler(), so every status change depends on a refresh cycle. I'm giving CVantelView a second owned object, a StatusNotifications listener, forward-declared in the header, held in a unique_ptr next to m_scheduler, and exposed read-only through GetNotifications(). I'm keeping it out of the scheduler because notifications are not cycles: they arrive at any time, and the refresh has to carry on whether or not the listener can start.

In FinishInitialUpdate I create it only when none exists, after StartRefresh, because File > Open and New run that path again. There I also set the manager's broadcast wait so that Search runs the broadcast alongside the sweep. The listener posts to the view just as the workers do, so the destructor has to reset it while the view is still whole, and before the scheduler. Tests should pin down three things: a second initial update does not create a second listener, teardown works with a notification in flight, and a notification for an unregistered address changes nothing.